The GPS receiver and the KGPSData writer each build the position-file record from a GpsState on their own, with identical field-by-field copies. When a field is added to the record, one copy can be missed, and the live position log and the written position file then disagree. Both should produce records in one shared way, with no change to what either writes today.

In this receiver file, a file-local recordOf copies traceNumber, north, east, height, the GPS and PC time fields and a narrowed fixQuality from a GpsState into a PositionRecord. publish calls it with trace 0 on both the position-sentence path and the Rmc path. KGPSData has its own recordOf inside an anonymous namespace that does the same thing, and Write calls it with the real trace number. Any later field therefore has to be added in two places, which is the problem. Of the two, the KGPSData copy is the natural one to keep, because that class owns the position-file format and the receiver already depends on GpsState. I move its function out of the anonymous namespace and rename it positionRecordOf. The rename matters: a free function called recordOf in a header is too generic and could clash with other file-local helpers.

I declare positionRecordOf in KGPSData.h next to the class. In this file I include that header, delete the local copy, and switch both publish call sites to the shared function, still passing 0. KGPSData::Write also moves to the new name. Other callers of the old local name probably don't exist, but a quick search is worth doing. A test should check that every field copies across and that the trace argument and the fixQuality narrowing come through unchanged.